When a run starts unloading into a folder that an earlier run already used, the name reserved for the folder's lock file may hold something else: a symbolic link or a folder. Today the lock simply fails to open in that case, and the run goes on without holding any lock, so a second run could start unloading into the same folder. A link at that name should be replaced by a real lock file, without touching whatever the link points to. Anything else that stops the lock being created should refuse the start, with a message that names the lock file and gives the system's reason.

In UnloadFolderLock::take the lock file is opened with openat using O_CREAT and O_NOFOLLOW inside the folder handle, and the attempt is repeated up to kMaxTurns. If the descriptor comes back negative, the function just returns. The lock is then neither held nor refused, and the caller treats that like "no lock to take" and carries on. O_NOFOLLOW makes a planted link fail with ELOOP, and a folder at the name fails too. Both cases end up silently unlocked. The folder can contain anything from an earlier run, so this is a realistic case.

I want two outcomes. On ELOOP I check with fstatat and AT_SYMLINK_NOFOLLOW that the name really is a link. Then I remove it with unlinkat using flags 0, which removes the link itself and never what it leads to, and I continue the loop so the next turn creates the file. Following the link, or letting open create through it, would write into someone else's file or make a file where a dangling link points, and I don't want either. The isLink check keeps a stray ELOOP from some other cause from making me delete a real entry. Any other failure, or a failed unlink, saves the open's errno in m_failure and returns. A failureText builds the file path, without doubling a trailing slash, and adds FileFailure::messageOfErrno plus a line saying the unload has not started. An isFailed accessor has to go with it in the header, and the caller still needs a look so that it refuses the start on failure. I also need to check that a folder which cannot be opened at all still counts as neither held nor failed.

Tests should place a link to a file, a dangling link, a link to a folder, and a real folder at the lock's name. The first three must end with the lock held, no link left at the name, and the link's target untouched: the file's content is unchanged, nothing is created where the dangling link pointed, and the folder stays empty. The real folder must give failed, not refused, with a failure message that starts by naming the lock path, and the folder must still be there.